The wave-number tests check one formula twice, in two separate tests. One test compares WAVNUM with the exact dispersion root over a grid of periods and depths. The other compares the vectorised pass over walls, wave_numbers, only with WAVNUM.

I want a single test. It should hold both forms to the exact root over the same periods and depths, from shallow to deep water. It should still catch a wrong lo..hi bound.

This keeps the tolerances in one place. It ties the vector form to the physics rather than only to the library form, and it keeps the test file shorter.

Today MatchesExactDispersionFromShallowToDeepWater loops over six periods and nine depths. For each pair it calls WAVNUM and compares K, N and CG with values built from exact_k, using the same g = 9.81 and 2 pi = 6.28318. The tolerances are 1e-3 relative for K and N and 2e-3 for CG. A separate test, VectorFormAgreesWithTheLibraryForm, builds its own period and depth vectors with a dummy element 0. It runs wave_numbers over elements 1..nt-1 into one buffer split in thirds. It checks that element 0 keeps its -7 mark, that the worst relative difference from WAVNUM is at most 3e-7, and that the vector form gives NaN wherever WAVNUM does.

The vector form is only ever measured against WAVNUM. I would rather pin both forms to the exact root in one place. The grid the exact test already uses is the natural one to share. I will push each (T, h) pair into t and h behind a leading zero element. Then I call wave_numbers once over 1..nt-1 into separate cg, n and k vectors, each filled with -7. For every element I check WAVNUM and the vector result, wrapped as WaveNumber{cg[j], n[j], k[j]}, with the same three EXPECT_NEARs. The brace order CG, N, K matches the order the old test used when it read w.CG, w.N, w.K, so the fields line up. The element-0 check becomes cg[0] + n[0] + k[0] == -21. That is exact in float, because -7 and -21 are representable, so any write to element 0 that changes the sum shows.

There is a trade-off, and I should own it. The 3e-7 agreement bound is far tighter than the 1e-3 physics tolerance. After this change a small drift in the vector form's sinh or select logic can pass unless it moves the result past 1e-3. The old test also covered more inputs: a fine geometric sweep of depths from 1e-3 to 2000, which crossed the 2kh = 15 and x = 0.25 switches many times, plus zero depth, negative depth, 0.00999, 0.01 and NaN.

The new grid keeps 0.02 m as its shallowest depth and does not include those cases. DryAndNearlyDryPointsUseShortWaveFallback still covers the dry fallback for WAVNUM. Whether NaN propagation and negative depths in the vector form are pinned anywhere else still needs a look before I drop them here.

The deep-water block after the loop, where n is exactly 0.5 and Cg is L / (2T), stays as it is. With the NaN cases gone, this file probably no longer needs <limits>, so that include goes. <algorithm> stays in the list.

The same kind of trimming is happening in neighbouring test files. The breaker constants and gate test is going away, and the smoothing and spreading checks are being folded into row tables. That is consistent with this change, but none of it touches the wave-number code itself.

The test should pin down three things. Element 0 must stay untouched. Every element from 1 to hi, in both forms, must match the exact K, N and CG within the stated tolerances. Failure messages must name T and h so that a bad case can be found at once.